Several test files each define their own copy of a helper that builds a valid slot header, with the same mark, title marker and title "ABC       221209". These copies can drift apart. The tests should share one definition next to the other package-building test support, so a valid header means the same thing everywhere.

In this test file, the anonymous namespace defines ValidHeader(). It zero-initialises a SlotHeader, sets mark to ValidMark and titleMarker to TitleMarker, and copies "ABC       221209" into the title with memcpy. Another test file has an identical copy. The malformed namespace has a third version that fills the title with a loop. All three produce the same header, so the duplication is only a maintenance risk. The natural home is the shared PackageBuilder support, which already holds BitwiseCrc16 and SlotCrcOf. The header is built the same way every time, so a plain free function in namespace test is enough. A builder method or a parameterised title would add nothing.

I move the function into PackageBuilder.cpp and add <cstring> there for memcpy. I declare it in the header with a comment about what makes a slot valid. Here I drop the local copy and add using test::ValidHeader alongside the existing using declarations. The other test file gets the same treatment. The malformed namespace copy also goes. Callers there probably need qualifying or a using declaration, and I should check that the header is included wherever they are. No new test is needed. The existing tests that call ValidHeader should keep passing unchanged, which confirms that the shared header matches the old copies.